KV entries and tensor descriptions each keep their own copies of the payload fields: offset, logical and stored byte counts, flags, codec, shuffle element size, checksum type and checksum. Separate helpers rebuild a payload descriptor from those copies. I want each record to hold its payload description directly, so the fields cannot drift apart between record types.

At present kv_entry and tensor_description each list payload_offset, logical_nbytes, stored_nbytes, flags, codec, shuffle_elem_size, checksum_type and checksum as flat members. kv_entry_payload and tensor_payload then copy those members into a payload_descriptor. Holding a payload_descriptor member named payload removes that duplication and lets both converters go. The comments that said the offset is relative to the data section move onto the new member. On tensor_description, the comment also notes that logical_nbytes is computed from dtype and shape, and that a chunked tensor's bytes are described by its chunks.

The Python writer binding only changes where it writes: offset, both byte counts, checksum type and checksum now go into entry.payload. The same holds for kv_entry_from_python, append_kv_record, read_tensor_dict, set_logical_nbytes and set_checksum. Callers of the two removed helpers still need checking, and they should read .payload instead. A test should confirm that the written KV and tensor records stay byte-for-byte identical, including the reserved word and the checksum bytes.